Printing or exporting a result picture to PDF today rasterises it first: the printer or PDF gets a fixed-pixel image stretched to the page. Thin lines and text come out blocky or blurred. The picture should instead be drawn at the device's own resolution, and text and lines should stay sharp and selectable, scaled to the same printed size as before.

Today PrintPicture and DrawPrintedPicture take a finished QImage and draw it into a rectangle of PrintedSize on the device. The pixels are fixed before the printer ever sees them, so any scale-up enlarges each pixel. EncodePdf has the same problem and embeds one lossless image. I want a printing path that takes a callback drawing the picture in its own pixel coordinates, plus the picture's size. It scales the painter by printed/size per axis and clips to the picture's rectangle, so the drawing code needs no changes to its coordinates. This is why it works from a drawing function rather than an image. If PrintedSize comes out empty, I skip drawing but still end the painter. Begin and end failures throw std::runtime_error, as PrintPicture does.

The canvas drawing code assumes pixel-exact raster output. Under a scaling transform or a non-raster engine, its one-pixel lines have to be stroked as covered pixel squares with flat caps. EncodePdf also needs a drawing-based overload centred on the page, with a title. Tests should check that a device of the picture's own size reproduces the raster output, and that an empty printed size draws nothing without throwing.